The control walk test opens every screen and presses every control, and it already checks lists. It never checks whether a text label actually fits its window. Some labels draw words whose ink runs past their edges: a clipped descender, or a word cut at the right or bottom. The newspaper mastheads are one case, where the tail of a "g" or "p" can be lost. I want the walk to catch every visible label on every page, and on whatever a press reveals, that cuts its own text. The report should say where the label is and what it cuts, and the count of labels checked should be logged.

Today the walk test, in WalkTargets, calls CheckLists on each page and then presses each target in turn. TearDown only clears the send watcher before the app tears down. Nothing looks at CXStatic labels. A label whose box is shorter or narrower than its text passes silently, because the label clips its drawing to its window. The clipping hides the fault from any pixel comparison of the screen itself. The other side of this work shows the cause in one place: the masthead boxes in MakeMastheads can be shorter than the font's cell. There I move the label so its box reaches t plus the text extent's cy.

To detect a cut, I can't just compare GetTextExtent against the window rect. Wrapped multi-line text, centring and right alignment all change where ink lands, and a measure of the extent says nothing about glyph overhang. Instead I redraw the label's text the way the label draws it, but unclipped, on a scratch surface with a margin around the label's box. Then I look for any lit pixel outside the box. The margin is the larger of the extent's two sides plus 8, with four margins vertically, so wrapped text that runs long still lands on the surface. Shadowed or single-line labels go through ExtTextOut at the box's top, with the same x and alignment rules: left plus 2, centre, or right minus 2. Everything else goes through DrawText with DT_WORDBREAK and DT_NOCLIP in the matching horizontal format. This mirrors the label's own paint code as I understand it, so I still need to check that those offsets match CXStatic's drawing exactly, or the test will report the wrong things.

For edge cases, I skip dead or hidden windows. I skip labels with empty text. I skip labels styled kLabelNoClip, since those are allowed to overflow. For a row just above or at the bottom edge, I allow one pixel: a glyph's antialiased edge that strays one row past the cell is not a cut anyone sees. Columns get no such slack. Non-label windows are recursed into, so labels inside sub-panels are found too.

Findings are recorded, not asserted on the spot. The same label gets revisited many times: after each press I call CheckLabels again when the screen is unchanged and a page exists, so sub-pages and choices a control reveals are covered. So I build one message per finding with the screen, label id, position, size, text and ink span, and keep it only if it is not already stored. TearDown then issues an ADD_FAILURE for each stored message. That gives exactly one failure per distinct label and text, and the walk is not cut short. A labelsChecked counter is logged on its own line after the summary so a run that checks nothing stands out.

Other things have to change with this. The newspaper mastheads need the fix above, or the walk fails on them. Moving those labels changes the drawn pages, so the pinned digests for newspaper pages 0 and 8 need recording again. The newspaper filler test should build its fonts from whole points the way the paper's labels do, since the pixel height can come back off by one.

The test itself should pin down that no visible clipping label on any walked page, or on any state a press reveals, leaves ink outside its window beyond that one-row tolerance. Any failure should name enough to find the label.